Accepting a field's text in a DataWindow loses or garbles data in several cases. Suppose the field still shows the text it was loaded with. A date under a date-only mask then drops its time part, and a number under a rounding display format loses its extra digits. Numeric edit masks with currency signs, "%" or words hand those characters on as if they were digits. Date and time masks are not read by their own fields. Date display formats with their own field order, such as "yyyy/dd/mm", are read by the default order.

Untouched fields should keep their exact value. Typed text should be read the way the mask or format shows it.

Today edit_data takes the edit text and converts it back to data. For a numeric edit mask it only strips commas, so "$1,234.50" or "12%" comes back with the sign still in it. For date, time and datetime masks it returns the text unchanged. For the plain edit style it tries coerce first and falls back to read_formatted only when coerce fails. A date such as "2026/05/06" under "yyyy/dd/mm" probably coerces fine by the default order and so comes out as the wrong day. None of the paths checks whether the operator changed anything. The text a mask or format shows can be lossy, so reading it back replaces the held value with a rounded or truncated one.

First I compute whether the field still holds the given text. That is true when the current row is in range, its item for this column is not null, and the text equals edit_text(col, current_row_). In that case I return the held value's own text for non-text columns under a non-string mask, and the field's text unchanged under the plain style. For numeric masks I try read_masked_number, which strips the mask's decorations and divides by 100 for '%'. The old comma-stripping stays as the fallback. For temporal masks I use InputMask::moment_text and pass the held value as the base, so a date mask keeps the held time. A text that makes no moment falls through unchanged and gets refused downstream. For temporal columns under the plain style, read_formatted goes before coerce so that the format's own order wins.

Elsewhere, modify reloads the edit when nothing is typed and the shown text no longer matches, so the "as given" comparison stays meaningful after a mask change. Tests should pin several cases. A datetime under a date mask, accepted untouched, keeps its time. "12.5%" under a percent mask stores 0.125. "yyyy/dd/mm" input parses with day and month swapped. A partly typed date mask is refused.